The image builder reads every list file of every build through a full XML parse, even though all it needs are the rows one or two levels below the root and their attributes. The quick well-formedness look already walks each plain document byte by byte. It should also hand over those upper levels when they are exactly what a full reader would report. The builder could then skip the full parse for most list files without risk of reading a value differently.

Today the header offers only `Is_Plainly_Well_Formed`, a yes/no verdict. The scanner behind it already sees every start tag and attribute. When it says yes, the builder still hands the bytes to pugixml to get the rows. I want a second entry point, `Read_Plain_Shallow_Tree`, that fills a `Shallow_Tree` during the same pass. The tree holds the root name, plus the level 1 and level 2 elements in document order, each level 2 element with its parent's index, and each element with a slice into a flat attribute vector. Everything is a string_view into the input. Passing the tree by reference and only clearing it lets repeated builds reuse its capacity instead of allocating each time.

The tree is only valid where a reader would see the same thing. Kept attribute values must contain no references, tabs or line breaks, because a reader rewrites those. References and line breaks deeper down, or in text, do not matter. A comment before the root makes the root not the first node, so it disqualifies; blanks before the root do not. The scanner needs an optional tree pointer, a per-tag plainness flag and a `plain()` query.

The row-value reader in the builder needs a second `Read` overload that takes the kept attributes. That overload means `Text` returns a string_view instead of a C string, so its callers probably need a look. Tests should pin down the kept levels, parents and quoted values. They should also cover each reason the tree is refused, including a declaration and a document that is not well-formed.